The byte-by-byte reference for cutting text into lines is written out privately inside one test file. Other tests that check the fast line scan have to copy it to get the same rule. It should live in shared test support so every test checks against one definition.

This test file defines CutByHand in its anonymous namespace. It walks the bytes and stops at the end of the buffer or at the first '\0'. Each line ends at '\r', '\n' or '\0'. It then skips one '\r' and after that one '\n', so CRLF, lone CR and lone LF each end a single line. Another test already includes a format_model header from the hardening directory, and that header is moving to the support directory. It is the natural home for this reference. I will move the function into the formatmodel namespace there and pull it in here with a using-declaration, so existing calls stay unchanged. The anonymous namespace stays for the local Cp932 helper.

The moved copy must keep the exact stopping and skipping rules, including stopping at an embedded NUL. If it drifts, the comparison with the fast scan turns meaningless. Every include of the old hardening path still needs a look.